The drawing view has no way to select anything. A left click outside a point pick does nothing, so a user cannot pick out entities and act on them, for example to erase them.

Make the left button select the way CAD users expect. A click takes the entity nearest the cursor. Dragging to the right selects what lies wholly inside the box, and dragging to the left selects whatever the box touches. Shift adds to the current selection, Esc clears it and Delete erases it. The selection and the box being dragged must show over the drawing.

Today mousePressEvent handles three cases. The middle button pans. A left click while the session is picking turns the cursor position into a world point for pickPoint. A right click while picking cancels the pick. A left press with no pick running falls through and is lost, and mouseReleaseEvent only ends a pan. paintEvent blits the cached layer_ and, while picking, draws the crosshair with a pick box sized by kPickBox, a local constant in the anonymous namespace. Nothing in the view knows about a selection, so there is nothing to show and nothing for Delete to act on.

I leave picking first, so a left press during a pick still feeds pickPoint. Any other left press records selectFrom_ and whether Shift was down. The press does not decide anything yet, because click versus drag is only known on release. I add selectionBox(). It returns a rectangle only when both the press point and cursor_ exist and the Manhattan distance between them exceeds kDragThreshold. That keeps a slightly shaky click from turning into a tiny window. kPickBox moves into the header as a public constant next to kDragThreshold, so the pick box, the click tolerance and the header comment all use one value. The crosshair drawing keeps using it unchanged.

On release, finishSelection sets cursor_ to the release point, takes the box and clears selectFrom_ before anything else. Then a missing document returns early without leaving a half-finished drag behind. For a box, I map both corners to world space into a Bounds and ask entitiesInBox for the model space. It is a crossing when the release x is left of the press x. For a click, nearestEntity searches within kPickBox pixels converted to world units by 1 / viewport_.scale(). Both calls take a tolerance of a quarter pixel, which I take to be the accuracy for approximating curves. A hit selects, adding if Shift was held. A miss without Shift clears the selection, and a miss with Shift leaves it alone. The actual geometry lives in a separate hit-test header so it can be tested without a widget. The view only converts coordinates.

Painting stays cheap. The selection is drawn on top of the cached image, with the existing paintEntities call, a thicker pen and a distinct colour. It is not baked into layer_, so changing the selection needs a plain update() and no rebuild of the cache. For the same reason selectionChanged connects straight to QWidget::update. The drag box follows the same left/right rule: a solid outline in one colour for a window, dashed in another for a crossing, each with a faint fill. I reset the brush afterwards so the crosshair is not filled.

Delete calls eraseSelection when no pick is in progress, so a pick keeps its own keys. Esc already goes to the command line. Whether that clears the selection is for the session side to handle and still needs a check there. The session has to drop the selection when a document is replaced or closed, and remove erased entities from it. Otherwise stale indices would be painted.

Tests belong on the pure hit testing rather than on the widget. A click takes the entity nearest the point within the tolerance and misses outside it. A window needs an entity wholly inside the box, while a crossing needs only contact. Erased slots must never be returned.